Dialogs built from templates are always laid out with the fixed system units of 6 by 13, whatever font the template names. A dialog that asks for a 12-point face gets a frame and controls sized for 8 points, so its text overflows. Even at 8 points, the face that stands in for "MS Shell Dlg", "MS Sans Serif" and "Tahoma" is wider than the Windows one, so captions outgrow the controls made for them. Dialogs should be measured in their own template font, and the standard UI faces should measure 6 by 13 as they do on Windows. GetDialogBaseUnits should keep returning the system units.

Right now the dialog code turns template coordinates into pixels with UnitsToPixelsX and UnitsToPixelsY, and both use the constants kDialogBaseUnitX and kDialogBaseUnitY. Create builds the template's font when hasFont is set, but that font only matters for WM_SETFONT. The frame size, the position and probably the control rectangles all come from the constants. A template that names 12-point text gets an 8-point-sized window, so its text overflows.

My fix is to work out the units once per dialog from the font it actually creates, then thread them through. I'm pulling the LOGFONT setup into CreateTemplateFont and measuring that font with FontDialogBaseUnits. Templates without a font fall back to the constants. The units go into DialogState as baseUnits so that MapDialogRect, and anything else that converts later, uses the same numbers as creation. Both converters get a SIZE parameter instead of reading globals. I'm doing it this way rather than scaling the constants by point size, because the face that stands in for the named one has its own widths. Only measuring it keeps the text and its controls in proportion. GetDialogBaseUnits stays fixed at 6 by 13 because it reports the system's units, not any one dialog's.

The measurement should follow the documented rule: the average width of the 52-letter alphabet, rounded half up as (cx/26+1)/2, and tmHeight for the vertical unit. That leads to the second problem. The UI faces (MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Tahoma, System) currently map straight to DejaVu Sans, and that face is wider. With honest measuring, an 8-point MS Shell Dlg dialog would no longer come out at 6 by 13. I'll put Liberation Sans first for those faces, since it is Arial-metric, and keep DejaVu Sans as the fall-back. I'll also add "Microsoft Sans Serif". Verdana stays on DejaVu Sans. The text test that expects which file each face resolves to has to change to LiberationSans-Regular or -Bold. The "Tahoma,,BOLD" case should resolve to the regular file.

For edge cases, a DS_SETFONT template with weight 0 still gets FW_NORMAL, and the italic and charset fields still pass through. When font creation fails, I fall back to the constants instead of measuring a null handle. Child dialogs and DS_ABSALIGN positioning now scale with the dialog's own units, which is the point. I still need to check that every other caller of the converters, such as control creation and MapDialogRect, passes the stored units. The signatures change, so the compiler should flag any I miss.

In the dialog tests, the template builder needs optional point-size and face parameters, defaulting to 8 and "MS Shell Dlg". The first test parses templates for MS Shell Dlg, MS Sans Serif and Tahoma and asserts that TemplateDialogBaseUnits gives 6 by 13 for each. The second test creates a 12-point dialog and measures its WM_GETFONT font in a memory DC using the alphabet rule. It asserts that the units are greater than 6 and greater than 13, and that the client rect is MulDiv(200, unitX, 4) by MulDiv(100, unitY, 8). It also checks that the button width follows the same rule, that MapDialogRect of {0,0,4,8} returns exactly the units, and that GetDialogBaseUnits still returns MAKELONG(6, 13).

Related to this, owner-drawn buttons should hand their own font in the DC during WM_DRAWITEM, so owners draw their captions in the dialog's face. A test should pin that down.